While a log-out is waiting, answers the user has given to alerts are never sent, because the alert display that normally sends them no longer runs. Those answers should still reach the service during the wait, so that they are not lost when the user logs out.

In TOnline::RunSteps, after onlineSynchronise the pass ends early if an upload was confirmed (uploadedId_ != 0), if a log-out is under way, or if the sign-in generation has moved on. During a log-out, then, a pass only uploads. The alert display is what normally calls g.SendAlertAnswers, but it no longer runs while a log-out waits, so pending answers sit unsent. I'm adding a call to g.SendAlertAnswers in that same spot, right before the early return. It fires only when all four hold: no upload was confirmed in this pass, a log-out is under way, g.Online is non-zero, and the generation still matches.

I'm not putting this in the alert display because that path is what stops running, and placing it here keeps the sending tied to the log-out wait. I require g.Online because an upload that found no service should end the log-out's sending. It should not be followed by another wait against the same silence. The generation check stops answers going out after the exit or a log-out has cut this sign-in off. I'll also change the comment to "a pass only sends". A test should cover four cases. With a log-out waiting, online, and no upload pending, answers are sent. When an upload is confirmed in the pass, the send is skipped. When offline, or with a stale generation, nothing is sent.